In the UI test file, two test slots each define their own local lambda that fills in an installment's description, monthly payment and balance due, then presses the add button. The two copies are identical. The file already has free helpers for similar steps, such as adding an asset. The test should have one shared way to add an installment, used by both slots, so the steps live in one place and stay consistent if the field names change. Test behaviour and assertions stay exactly as they are.

Two private slots in this test class each open the installments section, one with Choose(w, kInstallments) and the other with ClickSection(w, kInstallments). Right after that, each defines a const lambda named addInstallment that captures by reference. The two bodies match: they Type into "installmentDescription", "installmentMonthlyPayment" and "installmentBalanceDue", then Press "installmentAddButton". The first slot calls it three times, for Car loan, Furniture and Student loan. The second calls it twice, for Car loan and Visa.

The duplication exists because the lambda was written inside each test body and not at file scope. The file already has a free-function pattern for this kind of step: AddAsset(QWidget* w, description, ownership, …) types the asset fields and presses "assetAddButton". An installment helper belongs next to it, in the same style.

I'll add a free function AddInstallment(QWidget* w, description, payment, balance) right after AddAsset and before Lines. It is the obvious choice over other options. A shared lambda across slots would have to sit at file scope and take w as a parameter, which makes it a free function in all but name. A test-class member would break from the file's convention of free helpers that take the widget explicitly. Taking w as the first parameter also removes the reference capture that the lambdas relied on. The parameters stay const QString&, as in the lambdas, so the call sites keep passing QStringLiteral values unchanged.

Nothing else needs to change in behaviour. Both slots delete their lambda and call AddInstallment(w, …) with the same arguments in the same order. The steps in between stay as they are. In the first slot, those steps type "CAR LOAN" into the description by hand, check that the balance autofills to "9000.00", change the payment to "320", press add to replace the entry, then select row 1 and delete. They are not an ordinary add, so they stay inline and do not go through the helper. In the second slot, the focus, empty-field, "Add" label and hidden-delete checks between the two adds also stay. The final expected Lines comparisons are unchanged.

This fits a wider cleanup in the tests. Another test file is folding its near-identical FormsField and AffidavitField bodies into one templated WindowField. Consolidating repeated UI steps into a single helper is the same idea here. I don't need to touch that file for this.

No new test is needed, because the refactor has to be behaviour-preserving. The existing assertions already pin down the result: the installment lines after the replace, delete and add sequence; the fields cleared after an add; focus moving to "installmentLines"; and the final two-line list in the second slot. If those still pass after the edit, the helper reproduces the lambdas exactly. The one thing to check is that AddInstallment is declared before both slots that use it, which placing it beside AddAsset ensures.